Blitting a line whose endpoints are astronomically far apart, one about 1e36 away and the other about 4e19 away, misbehaves: the clipped near end falls outside the range the line walker can hold. Such lines must be handled correctly and cheaply, drawing nothing when the line misses the frame.

The line blitter already clips huge and non-finite coordinates before stepping in 16.16 fixed point. The existing test covers ends at plus and minus 1e30 on one row and a two-billion-pixel diagonal. The fuzz_blit harness found a case it misses: ends near -2.66e36 and 3.69e19. At that spread, the float arithmetic that cuts the line back to the clip region rounds the cut of the nearer end to that end itself. The cut point then stays around 4e19, and once it is converted it overflows the walker's 16.16 range. My fix is to clamp the cut result into the walk's range after computing it, rather than trusting the cut to land inside. Doing the cut in wider precision would only move the problem to a larger spread.

I need to confirm in the clipping code where that clamp fits. The regression test blits this exact pair onto the fresh surface t, and the blit must return true. The line passes above the frame, so nothing inside the frame should be drawn, and the call should not hang or overflow.